Several locale number-reading tests compute their expected value by calling std::strtod on an ASCII string with a "." decimal point. If the process LC_NUMERIC is something other than "C", strtod reads that string differently, and the tests fail or compare against wrong values. They should always compare against the "C" reading.

The written-numbers test builds two forms of each number. One is an ASCII string with "." before any fraction and an exponent. The other is the same digits with the locale's decimal mark. It takes the expected double from std::strtod on the ASCII form. That call obeys the process-wide LC_NUMERIC. Something in the suite probably switches locales, and ScopedNumericLocale exists for exactly that. Under such a locale the "." may not be accepted, so the reference value would stop at the whole part. Two other tests, the clipboard/editing writtenIn helper and ChartTextValues, do the same thing and need the same fix.

I could wrap each call in a ScopedNumericLocale set to "C". But setlocale is process-global and clumsy inside loops. Instead I'll add one helper next to ScopedNumericLocale that calls strtod_l with a lazily created "C" locale_t. It is independent of the global state and keeps strtod's behaviour at the edges. Values below the range of doubles still come back as zero and values past it as infinite. That matters because the tests branch on std::isfinite(expected).